The updater's system layer is named and included as a POSIX-specific class, even though the program's entry point and the test double both just want "the real system for this platform". The name should stop implying POSIX, so the same code path can serve other platforms without misleading callers.

Right now the test helper RecordingSystem derives from PosixSystem and pulls in updater/os/posix_system.h. It overrides ownExecutablePath, shellOpen and sleepMilliseconds so it can record what it sees, and its localUserName falls back to PosixSystem::localUserName() when no userName has been set. The main program also depends on PosixSystem, both when it builds the system with make_unique and in the signature of runWithoutWindow. Every one of these places really wants "the native system", not POSIX in particular, so the name ties them to one platform with no need.

I'm renaming the class to NativeSystem and moving it to native_system.h, not adding a second parallel class. That way callers keep a single concrete type. Here I only swap the include, the base class, and the qualified fallback call, and the behaviour stays the same. The header, the class's own source file, and any build listings have to change along with it, and I still need to look for other references to PosixSystem. The existing tests that use RecordingSystem, including the empty-userName fallback, should still pass unchanged.